The CLI's exit status is not reliable. `extract` returns 0 for a file whose Type-1 record cannot be read, even when files the engine failed to write are missing from the output folder, or when only part of the listed records could be read. `info` returns 0 for a file that never loaded as a transaction. Failures are often not named on standard error. Scripts and batch runs need a trustworthy contract that holds for every command. 0 means everything asked was done. 1 means something was not, and each failure is named on standard error with its path and reason. 2 means wrong usage.

Today `ExtractOne` treats a zero return from `ReadTransactionFile` as failure. It then calls `engine.ExtractRecordsToFolder` and throws its boolean away. It returns success whenever `tf.Loaded()` is true. So a loaded file with no readable Type-1 record still counts as done, even though nothing in it says what it holds. Write failures reported by the engine are ignored, and so is a transaction cut short partway through. `CommandInfo` returns based on `read` alone. It never checks that the Type-1 record is present or that standard output accepted the text.

In `ExtractOne` I add checks in order. First, not loaded or no Type-1 record prints a line naming the file and returns `kExitFailed`. Second, I honour the engine's return value; the engine already reports each file it could not write through the reporter, so I add no message of my own there. Third, if `ReadInFull()` is false, I print the path with `NotReadInFullText` so that "only N of the M records" is stated. The Type-1 check has to come before extraction, so a headless file writes nothing at all rather than a partial folder. I could have folded these checks into the engine. But the batch path probably counts per-file outcomes separately, and the usage text wants a single CLI-level rule. `CommandInfo` gets the same Type-1 test, prints the first collected report when there is one, and also checks that `std::cout` is still good after the flush.

The usage text changes to state the contract. It also states the exception: a file read in full but with small damage, such as a LEN off by one, keeps exit 0 except under `check`. Tests should cover several cases. An empty file and a file with a corrupt Type-1 record should both give exit 1 with the path on standard error and nothing extracted. An unwritable output target should give 1. A truncated file should give 1 with the N-of-M text. A LEN off by one should still give 0 from `extract` and `info`.